The svc_control test helper can query, control, wait on and watch a service, but it cannot report the preshutdown timeout the service manager holds for a service. The package is about to set that timeout from its stop timeout, and the tests need a way to read back what was actually stored. Without it, nobody can confirm that an install left the right value behind. The tool should print the timeout on one line, in milliseconds, when asked to by service name. Failures and bad usage should behave as the existing verbs do.

Today the tool opens the service control manager, then opens the named service with SERVICE_QUERY_STATUS, SERVICE_INTERROGATE, SERVICE_STOP and SERVICE_USER_DEFINED_CONTROL. main works out which verb was asked for by comparing verb and checking argc. Unknown verbs and wrong argument counts fall to Usage, which prints the verbs and returns 1. Every verb reports its status record or its own line. None of these verbs reads the service's configuration, so the preshutdown timeout the package is meant to store cannot be checked from a test. The setup rules now compute that value through PreshutdownTimeout: the stop timeout plus room for the stop exchange, never less than Windows' default 3 minutes. A check against the live service manager is what proves the package actually wrote it.

I'll add a "preshutdown" verb that takes only the service name, so it matches when argc is 3. A Preshutdown function calls QueryServiceConfig2A with SERVICE_CONFIG_PRESHUTDOWN_INFO into a zeroed SERVICE_PRESHUTDOWN_INFO on the stack, and prints "preshutdown <ms>". That reply is a single DWORD, so a fixed struct of its size fits. I don't need the usual two-call pattern of asking for the size first and then allocating. On failure it prints the GetLastError code to stderr and returns 1, in the same form as the other failing calls. That keeps the documented exit codes: 0 done, 1 a call failed or bad usage. The verb has no wait, so it never returns 2.

QueryServiceConfig2A needs SERVICE_QUERY_CONFIG on the handle, and the service is opened in one place for every verb. I could open it with different rights per verb. Adding SERVICE_QUERY_CONFIG to the shared access mask is simpler, though, and the tool already runs with enough rights to stop and control services, so one more query right is unlikely to be refused. The long call no longer fits on its line, so it needs rewrapping. The new verb also goes into the header comment, the Usage text and the dispatch chain. The chain gets another else-if before the final else, so the existing branches keep their order and behaviour. The header comment also gains a sentence saying what the verb prints and where the value comes from.

On edge cases: a service with no preshutdown setting should still report a value, probably the system default. Under Wine, whether SERVICE_CONFIG_PRESHUTDOWN_INFO is supported still needs a look, since the tests may run there. If Wine refuses the call, the tool reports the error rather than printing a zeroed value, which is the honest result. Zeroing the struct is just defensive.

A test should install the package with a known STOPTIMEOUT and run the tool with this verb. It should pin the printed line to PreshutdownTimeout of that value, including the case where the floor applies. It should also run the verb with an extra argument and check that it falls to Usage with exit code 1.